The POSIX shared memory code still manages its file descriptors by hand. It has a private guard class of its own, an error helper that closes the block's descriptor on some paths, and explicit close calls scattered through Open and the destructor. Every new failure path has to remember to close, which makes leaks easy. The rest of the platform layer is moving to the shared owning descriptor type. Shared memory should do the same, with each descriptor closed exactly once on every path. Its behaviour must stay as it is: the name guard, the reset of stale blocks, and the unlinking by the last holder.

Today Open keeps the block as a bare int. The fail lambda builds the error text and then closes whatever fd it is given, so every throw site has to pass the right descriptor or -1. The uid check even closes the fd inline before throwing. Once the flock dance is done, the fd moves into impl->fd before mmap, and the mmap failure path closes impl->fd through fail. The int field has no destructor, so this is not a double close, but it only works because of careful bookkeeping. The NameGuard class is a small RAII wrapper that repeats what posix::Descriptor already does, only in a narrower form.

I want the block held by a posix::Descriptor from the moment shm_open returns. That lets every early throw drop its close and rely on unwinding. Then fail shrinks to formatting the message. One thing must hold: the error text has to capture errno before anything closes. It does, because the Error is built while the throw expression is evaluated, and the local descriptors are destroyed only afterwards during unwinding. The guard becomes a function that returns a locked Descriptor, empty if shm_open fails. I prefer that to keeping NameGuard as a class around a Descriptor, because callers already know how to use Valid() and closing is what releases the flock. The store lock in the registry code is being reshaped the same way, so the two stay consistent.

Moving the block into impl only after mmap succeeds matters. If mmap fails, the local Descriptor closes it, and impl, which is thrown away anyway, never owned it. Impl's field is renamed to block, and its comment notes that it carries the shared flock for as long as it is open.

The destructor is the delicate part. The guard has to be held while I test for the exclusive lock, unlink, and release my shared hold. If my shared lock were dropped only when impl_ is destroyed, that would happen after the guard local is already gone. A second process closing concurrently could then take the guard, fail its LOCK_EX against my lingering shared lock, and skip the unlink, leaving a name that nobody holds. So I close the block explicitly inside the guarded scope before the guard goes out of scope, just as the old code called ::close inside NameGuard's lifetime. I also need to check that Descriptor::Close resets the stored value so that the member's destructor does not close it again; the other files' use of Release and Valid suggests it does, but that needs a look.

Edge cases stay as they were. If the guard cannot be opened, Open throws the same message. The uid mismatch still throws its own message, and now the block is closed by unwinding. The stale-block reset is unchanged: it truncates only when the non-blocking exclusive lock succeeds and the size is above zero. The created flag is still true only when the block grows from zero. In the destructor, a guard that fails to open still lets the flock test and unlink go ahead unguarded, which is what the old code did too.

A test should open a name, close it, and reopen it, expecting created to be true and the memory to be zeroed. It should open the same name twice, close one, and check that the other still sees its data and that a third opener gets created as false. A failure path should leave no descriptor open, for example by counting the entries in the process's fd table before and after a failed Open, if the test setup can force one, such as an mmap of an oversized request.